When the terminal goes away (for example, the window is closed and reads keep failing), the editor spins forever in its input loop and burns CPU instead of exiting. It should stop with a clear error. A read cut short by a window resize should still redraw immediately.

Right now Editor::_take_key hands back whatever stdscr->getch() returns once any pending main key has been used. A failed read comes back as -1, and the caller loops straight back into another read. That is fine when a resize interrupts a blocking read. But when the terminal is gone, every read fails at once, and the editor ends up in a busy loop that never ends. Treating every -1 as fatal would break resize handling. So the test needs to tell the cases apart: if _sigwinch_pending is set, I return the -1 so the pass redraws at the new size.

Otherwise I retry inside _take_key and count the failures. After a fixed number in a row, I throw a std::runtime_error, which means including <stdexcept>. A cap of 100 allows for a few spurious interruptions. The counter only lives for one call, so a successful read or a resize resets it. Someone still needs to check that callers let the exception unwind and restore the terminal. Tests should pin down three things: a -1 with a resize pending comes straight back, sporadic -1s are absorbed, and a read that keeps failing raises the error.